When a recipe file begins with a UTF-8 byte-order mark, the error caret on line 1 lands in the wrong place. The shown line also carries the mark's bytes. The parser counts line-1 columns from after the mark, so the quoted line and the caret should do the same.

Today SourceText indexes line starts from byte 0, so Line(1) still begins with the three mark bytes EF BB BF. The parser reports columns counted from after the mark, so LogSink pads the caret against a line that is three bytes longer than the one the column refers to. The fix belongs in SourceText's constructor, because every consumer of Line sees the line from there. I start the first line at offset 3 when the text begins with the mark, and only when kPlatformRecipeEncoding is Utf8, since the mark has this meaning only under that encoding. Adjusting the column inside LogSink instead would leave Line(1) wrong for any other caller. The header comment on Line should say that line 1 starts after the mark.

The test builds a source whose first line has an error at column 10 and expects the line printed without the mark, with the caret under the 9. It also pins LineCount at 2 and Line(2) as "b = 1", so the later lines are unchanged.